Drawing a picture currently means scanning the raw bytes once just to estimate how deeply the elements nest, then choosing between the caller's stack and a separate large-stack thread. This pre-scan duplicates work the parser already does and can disagree with it. The renderer now enforces its own nesting bound, so the fuzz harness for the drawing path should drop the estimate and drive the same simplified path production uses. It should run the whole pipeline directly on the fuzzer's thread, so that any stack overflow still shows up as a finding and any fitted size stays within the box.

Today the harness inflates gzip input up to kMaxInflatedSize and computes SourceNesting over the bytes. It then builds a lambda that calls RenderDrawing with that nesting value and checks the result. That lambda runs inline when nesting is at most kInlineNesting, and otherwise through RunOnLargeStack, whose success is itself asserted. This mirrors the old production RenderFile, which made the same split. The byte scan exists only to guess how much stack lunasvg's recursive walks will need.

That guess is now redundant. The parser rejects a drawing nested deeper than LUNASVG_MAX_NESTING, and lunasvg's tree walks and reference-following count against the same levels. The worst-case stack is therefore fixed and known ahead of time. The source header is dropping SourceNesting and kInlineNesting, and ParseSource and RenderDrawing are losing their nesting argument. The harness has to follow, or it will not compile. Production now always goes through RunOnRenderStack, which uses the caller's stack when it is big enough.

For the fuzzer, I could wrap the render in that same stack helper. Calling RenderDrawing directly is more useful, though: the bound is supposed to make the walk fit an ordinary thread. If a crafted drawing still overflows, I want that crash, not a larger stack that hides it. I'll say so in a comment. I still need to confirm that the fuzzer's main thread really has at least the stack that render_stack.h sizes for. If it does not, every deep input would be a false finding.

The control flow gets flatter without the lambda. The try block assigns the bitmap, an empty catch treats a thrown allocation failure as "no picture", and the checks run only when the bitmap is not null. The trailing check, that any fitted size written is within the box, stays as it is, because RenderDrawing may write sizes even when it returns no bitmap. Two other renames come along. The inflate limit becomes kMaxDrawingTextSize, which is now also the read limit for whole files. The compositor signature gains a trailing checker-cell size, so the Compositor alias and the Composite helper must pass kCheckerCell to both the SSE2 and scalar variants. The header comment should stop listing a nesting scan as a stage.

The properties the harness pins down stay the same. The rendered bitmap matches the fitted width and height, and both are within the box. The SSE2 compositors produce byte-for-byte the scalar output, now with the explicit cell size. Compositing the premultiplied pixels matches what the straight compositor produces from lunasvg's own conversion. Gzip inputs must still either inflate to a non-zero length within the limit or yield nothing with a zero length. Deeply nested inputs should now come back as null documents from the parser rather than being routed elsewhere.